Answers on accepted TCP connections are small, but today one can sit waiting for the peer to acknowledge the previous answer. Against a peer that delays its acknowledgements, that wait can reach 40 ms. Every accepted connection, including those from listeners without keepalive such as the Agent API listener, should send each answer as soon as it is ready.

At present, configureAccepted on AsioTcpListener returns straight away when parameters_.keepalive is empty. Only when keepalive is set does it apply the idle, interval and count options, so a listener without keepalive leaves accepted sockets at their defaults. That default is Nagle's algorithm. A small write is held while an earlier segment is still unacknowledged, and if the peer delays its ACK, every answer after the first stalls. The fix is to set TCP_NODELAY on every accepted descriptor before the keepalive check, and to return lastError() if setsockopt fails, the same way the keepalive options do. Moving the `on` constant up lets both paths share it. I choose setting it per socket at accept time over any other approach because configureAccepted is already where each accepted socket gets configured.

The existing test covers both the keepalive and no-keepalive cases and checks the keepalive options and close-on-exec. It should also check that TCP_NODELAY is nonzero in both cases, with its name updated to match. Adding a test that accepting while out of descriptors retries later, rather than failing, also seems worthwhile.